Exporting from the window to a FIFO still has two ways to stop it. If a program opens the FIFO but never reads, the export blocks once the pipe fills, and the window stops answering. If the reader takes the start of the export and then goes away, SIGPIPE ends the whole program and every loaded record is lost. There is also a smaller fault: with "refuse" set, any open that fails with ENXIO is reported as "no program reads from it", even when the target is a socket and not a FIFO. The window should report each case with a clear reason and keep running.

Right now, when the wait is refused, ReplacingFile opens the destination with O_NONBLOCK so that a FIFO with no reader fails at once. It then clears O_NONBLOCK again so the bytes are written as they would be without the refusal. From that point flushDirect calls write with no time limit, so a reader that holds the FIFO open but never drains it blocks the GUI thread for as long as it likes. The ENXIO mapping also assumes the path is a FIFO, but opening a Unix socket fails with ENXIO too, and that case is given the wrong message.

I could lower the descriptor to blocking with some kind of alarm, or push the write onto a worker thread. The simpler choice is to leave the descriptor non-blocking whenever the wait is bounded and keep a boundedWait_ member. In flushDirect, an EAGAIN is answered with a poll for POLLOUT that waits up to LONGEST_WAIT_MS (5000). Poll is retried on EINTR, and a timeout sets the failure "the program reading it took nothing for 5 s". If poll wakes because the reader has gone, I go round the loop again and let the next write fail with EPIPE through fail(), so the reason shown is "Broken pipe". That only works if SIGPIPE does not kill the process first, so MainWindow has to ignore SIGPIPE. The command line keeps FifoWithoutReader::Wait and is not touched. For the ENXIO case I save errno straight away and stat the path, and I keep the FIFO message only when S_ISFIFO holds. Anything else falls through to fail(error) with the system's own text.

The header comment on FifoWithoutReader needs updating to describe the 5 s limit and the SIGPIPE handling.

The tests should cover three things. A bound socket given to ReplacingFile with Refuse must report "No such device or address". A FIFO whose reader has opened it but never reads, written with 1,000,000 bytes, must fail commit with the 5 s message, and a LateFifoReader guards against the test hanging. An export test must use a reader that takes 100 bytes and closes: the window's status should then contain "could not be written: Broken pipe" and the 3000 beacon records should still be loaded.